There is no way to ask how long a sound lasts. Callers want to time things to a sound, such as a subtitle, a pause or a cue after a jingle, so they need each sound's length in milliseconds through FMOD_Sound_GetLength. It must also work on a machine with no usable audio output, such as a headless box or a missing device. Today, when Init cannot open an output, every later sound creation is refused as not ready. A game that only needs lengths cannot get them there, even though it could run silently.

SndSound currently keeps no duration at all. When Init cannot open a device or create a context, it returns SND_ERR_OUTPUT_INIT and leaves context null. After that, FMOD_System_CreateSound returns SND_ERR_NOT_READY on the same check it uses before Init. So a failed output and a call made too early look the same, and a silent run has nothing to work with.

First, I record a length on the sound wherever loading already has the facts. LoadSampled has the decoded Pcm, so the frame count (count divided by channels) over the rate gives the milliseconds. LoadModule has the opened openmpt module, so openmpt_module_get_duration_seconds gives the song length without rendering it. That value is not capped in LoadModule, while the mute measurement caps it at MAXSOUNDSECONDS. I should check whether the two paths ought to agree. The query itself takes the system lock and calls WaitLoaded, the same as FMOD_Sound_Ready, so asking about a sound still in the worker queue simply waits for it. I accept only SND_TIMEUNIT_MS and return SND_ERR_INVALID_PARAM for any other unit.

For the silent case I mark the system as mute on both failure paths in Init, and reset the flag at the start of each Init. A mute system has no context, so the existing guard at the top of Init still allows a retry, and a later success clears the flag. FMOD_System_CreateSound then lets a mute system through. Instead of queueing the sound for a worker, it measures the file right away on the caller's thread. The workers are probably never started without a context, and reading headers is cheap: libsndfile gives the frame count from the headers, and libopenmpt works out a module's length from its patterns. The sound is marked LOADED and pushed onto the system's list, so destruction and release behave as they do for normal sounds. If measuring fails, or the push runs out of memory, I delete the sound and leave the out-pointer null.

For measuring, the header checks in DecodeSampled move into a shared predicate. Measure then rejects exactly the files Decode would reject: the wrong channel count, a rate outside MINRATE to MAXRATE, too long, or a name that doesn't match the format. A file then fails the same way whether or not output exists. Milliseconds multiplies in 64 bits before dividing and returns 0 for a zero rate.

Playback needs one more guard. PlaySound already refuses when there is no context. But a sound made while mute has no buffer and no rendered head, and it stays on the list if Init later succeeds. Playing it then must return SND_ERR_NOT_READY rather than touch a null buffer. That sound keeps its measured length but can never play. Callers have to recreate it after a successful Init.

A test should cover several things. A WAV with a known frame count and rate should report the expected milliseconds through the normal path, and an asynchronously loading sound should report its length after waiting. A non-millisecond unit should be refused. For a mute system, if the device can be made to fail, creating a sound from a good file should succeed and report the same length. An unplayable file should give SND_ERR_FILE and a null sound, and playing a mute-made sound should give SND_ERR_NOT_READY.